Whenever a loop tape sits behind a glass panel, the panel captures what lies behind it at reduced size many times a second while the reels turn. Each capture currently resamples the tape's full-size screen pictures, which is expensive. Now that a capture can report exactly where the tape lands on its pixels, the tape should keep its own pictures for each capture, as it does for the screen, and simply copy them. The screen's pictures must not be evicted by the captures, and several panels should be able to cover the same tape.

Today `LoopTape::drawFace` keeps a single `stillPicture` and a single `tagPicture`. When `pixelPlacementOf` gives nothing, the tape is being drawn turned or stretched, or into some reduced copy. If the screen's picture is valid and the context's physical pixel scale is below the scale it was made for, the code borrows the screen's placement, and the screen's pictures are resampled into the copy. A glass panel's capture goes through that path on most frames while the reels turn, so the tape pays for a resampling every time the panel redraws.

`pixelPlacementOf` can now return a real placement inside a capture, using the current `CaptureOrigin` the panel sets up around its loop over the parent's children. That lets the face render pictures aimed at the capture's own pixels, which it can then copy. With only one cache, though, the screen and a capture would take turns overwriting it. Each draw would find the other's placement in the key and re-render, which is worse than before. So the cache has to hold more than one entry.

I am turning `stillPicture` and `tagPicture` into arrays of four, with slot 0 reserved for the screen and slots 1 to 3 for captures. A new `pictureSlot` picks the slot. Outside a capture, or with no placement, it returns 0. Inside one, it scans slots 1 to 3 for a valid picture whose key placement matches and takes it. Otherwise it takes the slot least recently used, going by a `slotLastUsed` stamp fed from a running counter, and stamps whichever slot it chose. I decide "in a capture" from having a placement together with `drawsReducedCopy`, because a placement in a reduced copy can now only come from a capture. I considered keying a map by placement, but a small fixed array with least-recently-used replacement keeps memory bounded and suits the few panels a tape can lie behind. More than three panels over one tape would still evict each other, which I accept for now. Keeping the screen in its own slot means captures can never push out the picture the screen copies on every paint.

The fallback for other reduced copies still has to work. When there is no placement, the slot is 0, so the code still resamples the screen's picture under the same scale check. In the turned or stretched case, `drawMoving` gets a null placement and never touches the tag pictures, so passing slot 0 there does no harm.

`drawMoving` gains a `slot` parameter so the state tag's picture comes from `tagPictures[slot]` and matches the still picture it lies over. All three callers in `drawFace` pass the chosen slot. The header needs `<cstdint>` for the counters, and the comment on `drawMoving` should say what the slot means.

Tests should pin down that `pixelPlacementOf` returns the capture's scale and the fractional phase of the view's origin while a `CaptureOrigin` is current. They should also show that it returns nothing for a component outside the captured parent, and nothing again once the capture object is gone. For the tape itself, a useful check is that painting to the screen, then into a capture, then to the screen again leaves the screen's picture intact rather than rebuilding it. That behaviour probably needs a hook or a count of renders to observe.